The hit threshold used in scoring is fixed at the classic value of 96. Any hit count from 1 up to it scores fitness 1, and only counts above it score their own value. Experiments that vary the run's configuration need this threshold set per run, including a setting where fitness is simply the hit count. Scoring should take the threshold from the experiment, and existing callers should keep the classic behaviour.

Today the scoring header defines kHitThreshold as 96, and FitnessFromHits reads it directly. Every call to ScoreGeneration therefore uses the same cutoff. The generation pass now carries per-run settings on its shape, such as the terminals and the coverAll flag. To make the threshold per-run as well, I move kHitThreshold into the shape constants, beside the operator counts, and add a threshold parameter to FitnessFromHits. I also add an int hitThreshold parameter to both ScoreGeneration overloads and pass it from the generation pass as e.shape.hitThreshold. I default the parameter to kHitThreshold rather than requiring it, so tests and other callers keep the classic result without edits. The forwarding overload has to pass the threshold through to the feature-specific overload.

The edge case worth writing down is a threshold of 0. Zero hits still scores 0, and any positive count exceeds the threshold, so fitness becomes the hit count itself. A test should pin that down. It should also check the boundary, where hits equal to the threshold give 1 and one more gives the count. It should confirm that bestIndex still picks the last of the fittest under a custom threshold.